A player profile can hold a win/loss record that no real sequence of games produces, for example a negative loss count, which pushes the win rate above 1. The strategy chooser then computes a target far outside the 32-bit range and converts it to an integer, which is undefined behaviour. Whatever record it is given, the chooser should still pick a valid strategy.

The chooser turns the record into a win rate p from wins and losses, scales the scores by p to get a target, and picks the strategy whose score lies nearest that target, with the lower index winning ties. At p = 0.75 with -40 as the lowest score, the target is trunc(2 × 0.25 × -40) = -20. The formula assumes p lies between 0 and 1. With wins 4 and losses -1, p is 4/3, and the target lands far below the 32-bit range. Converting that double to a 32-bit int is undefined, so the choice cannot be trusted.

I plan to clamp the target in floating point to the int32 range before converting it, so that an out-of-range target simply becomes the nearest extreme. Rejecting such records would be the other route, but profiles come from files, and the chooser should stay total over every input. The tests need to pin the ordinary target at -20 through ChooseFromScores().target. They also need to check that a strategy scored at INT32_MIN is chosen both for 4/−1 and for wins 2147483647 with losses -2147483646. That second record sums to one game, so p is about 2^31. The distance computation must also stay free of wrapping, as the existing extreme-score test already requires.